The monthly-fee print report builds its member-list query inside the report form, splicing the unit id into the SQL text. The selection of active members, whole club or one unit, should live with the fee data rules. That way it can be tested against a real database file, and the report keeps giving the same list.

Today TfrmMensalidadeImpressao::AbreDesbravadores closes QryDesbravador and sets one of two SELECTs on tb_desbravador. It picks all active members when dados_.todas is set. Otherwise it picks the active members of one unit, with the id appended through QString::number. Then it opens the query. Because this lives in the report form, the only way to exercise it is through the report. The performance report is getting the same treatment, moving its queries into a desempenho namespace, so I want the fee report's query in the existing mensalidade namespace next to lancar.

I'll write a free function that takes the ds::QueryDataSet, the todas flag and the unit id. It closes the dataset and clears any parameters left from a previous run. It sets the SQL and binds :idUnidade through bindInt instead of concatenating it, then opens the dataset. Clearing the parameters matters: after a unit run followed by a whole-club run, no stale binding should remain. The form then just delegates to the function and includes data/Mensalidades.h. A test should pin down that the function returns only active members, ordered by name, filtered by unit when todas is false. It should also check that reopening with todas true after a unit run lists the whole club.